The Record Events window shows too little to judge a take, and there is no way to get results out of it. Today the run list stops at a peak and a one-line detail. It does not show loudness, true peak or the longest silence, and the events list does not say which input an event records from. Operators want a few things. They want a run's full detail readable without widening columns. They want OK takes that went silent for as long as the silence alarm allows to stand out. They want to export or print the runs of a chosen period. Finished one-shot events should be hidden unless asked for. The window should not open over the main menu.

The window header declares an events list whose columns run Name, Days, Start, End, Destination, After, Enabled, NextStart and LastResult. The runs list goes from RunEvent through Due, Started, Length, Slot, Result, Peak and Detail. The only colour helpers are for attention, not-OK text and disabled text. No period is ever typed into this window, nothing is written out from it, and every event is listed whether or not its day has gone. A run's long detail squeezes into one column. An OK result is always plain, even when the take held a long silence. An operator who must report what was recorded over a week has nothing to hand over.

In the header I add an Input column to EventColumn between Destination and After. RunColumn gains Loudness, TruePeak and Silence ahead of Peak and Detail. Because these are enums that the source and the tests index by, every column name stays and only the positions shift. The window test probably should read the Input cell through frmRecordEvents::Input rather than hard-code what the card is called. For the detail I add a read-only QPlainTextEdit, txtRunDetail, under the runs list, and I also put the detail in the tooltip. A tooltip alone would be hard to copy from, and the pane follows the selection.

For the silence warning I add warningTextColour(), an orange, and a private alarmSeconds() that reads the silence alarm's time. An OK run whose longest silence has reached that time is drawn in that colour. It stays a warning, not a failure, since the take did complete. The same colour marks an event that records telephone quality. The test for the warning should include the boundary, a silence exactly equal to the alarm time, and that case counts as a warning.

Export and print take a period from two line edits, txtFrom and txtTo. Both are whole days and both are included, so period() returns the start of From and the end of To as milliseconds. It returns none, with a message saying why, when a date is none. The runs store's between() leaves out the end of the period, which is why the end of To is needed. The CSV goes to a fixed DOS path, and so does the PDF when no printer is installed. Both constants sit in the class so tests and messages can name them. Printing can take time, so I keep a pointer to a jobs::Job, reachable through printJob() for tests, and clean up in printEnded(). The menu also gets Export and Print entries next to Exit that call the same handlers.

chkFinished filters out one-shot events whose day has passed unless it is checked. placeBesideMenu() sets the window's position at open so it sits beside the main menu instead of on top of its line. Tests should cover several things. The period must include both typed days fully. A bad date must give a message rather than export. Finished one-shots must appear only when the box is ticked. The new run columns and the warning colour must appear for a run whose silence has reached the alarm time.